Transcription currently accepts sample rates as low as 400 Hz. At such rates the measuring bands, which reach up to 500 Hz on the half-rate signal, are meaningless. It also only discards non-finite samples, so huge but finite values can overflow the frame energies and poison the analysis. Such jobs should be rejected, or those samples treated as silence, so results stay sound.

Right now `transcribe` returns nullopt unless the rate is finite and falls between 400 Hz and 1e6. It also zeroes samples only when they fail `std::isfinite`. The 400 floor ignores the fact that the measuring bands go up to 500 Hz on the half-rate signal. The rate has to stay well above four times that, and 3000 Hz does, and it is also the lowest rate a browser's audio uses. A finite sample around 1e20, once squared and summed over a frame, overflows the float energies to infinity, so the existing check does not protect the sums and sorts. I'll put both limits in the header as named constants, `minTranscriptionRate` and `maxSampleMagnitude`, so callers can see them.

For samples, the test becomes `!(fabs(v) <= maxSampleMagnitude)`, applied to both `channels` and `kickChannels`. Written this way, NaN fails the comparison and infinity exceeds the bound, so one check covers the old case as well. The comment on that loop needs updating too. Tests should check that 2999 Hz is rejected and 3000 Hz is accepted, that a value exactly at 1e6 survives, and that one just above it, plus ±inf and NaN, all become silence without producing non-finite energies.